Large pictures stall the interface. Video-wall images of 16000 × 4000 and more are decoded in full, about 256 MB each, because they are not too large in both directions. A file whose header promises more data than it holds is decoded anyway. A very tall strip yields a huge thumbnail that takes longer than a frame to save. Decoding should stay within a memory budget the host can set under customFolder/pictureMemoryLimitMB, and thumbnails should stay a sane height.

Today decodePicture(bytes) runs in readPictureChunk on the GUI thread, right after the last slice is read. Its only size guard is kMaxPictureSide, which skips a picture only when it is larger in both directions. A 16000 × 4000 wall picture passes that guard and is decoded at full cost. A file with a forged or truncated header, such as a run-length bitmap that ends at once or a PNG whose data falls short, is also decoded to whatever size its header declares. I will read the size from the header first and refuse the decode when it would take more than memoryLimit bytes, or when the data is shorter than the header promises. The limit is a parameter, and its default is kDefaultPictureMemoryLimitMB megabytes, so callers that pass nothing keep working.

The folder model reads the limit from the host configuration and gives it to the runner, which passes it in. It does the decode in its own thread pool and ends the job when the result returns, so decodePicture has to be safe to call on any thread. thumbnailSize also caps the height at kMaxThumbnailHeight, four widths. A taller strip is squeezed, because the GUI thread saves the thumbnail and a taller one would take longer than a frame.

Tests should pin down several cases. A 1600 × 400 PNG still produces a thumbnail. Declared oversize bitmaps and short-data PNGs produce no picture. An item removed while its decode is running emits nothing. Shutting down during a decode leaves no job hanging.